Walking runs in one blocking call today. During a long walk the window stops answering: it does not repaint, it cannot be stopped, and it gives no sign of how far it has come. Nobody can see how often moves or exchanges between chains are accepted either, and that is what tells whether the robot options are well tuned. The walk should run in pieces, so the window stays responsive and the walk can be stopped early and still keep every sample taken so far. It should report its progress and the acceptance rates as it goes. A sliced walk must give exactly the same samples as an unsliced one.

Right now `walk(bool start)` does everything in one go. It sets `walking`, resets the chains when starting, then calls `run_steps(target, landscape)`, which loops over `step_chain` and `try_swap` until the target is reached. Neither of those reports whether its proposal was accepted, and `Chain::decide` returns nothing. So there is nowhere to count acceptances and nowhere to hand control back to a caller. The landscape and the `ForayLength` exist only as locals of that one call. That is the real reason the walk cannot be split.

I want to turn the walk into a small state machine on `Simulation`. `begin_walk` does the setup that `walk` does today and returns false if a walk is already running. `advance_walk(max_steps, trace)` runs whole steps. `advance_walk_for(budget)` runs until a `steady_clock` duration is spent. `walk_complete` and `walk_target` let the caller check where it stands. `end_walk` does the finishing work: arrow cursor, repaint, and the out-of-memory message. What has to survive between slices goes into a private `WalkRun` held in a `std::optional`: the target, the step at which the sample lists are reserved, the landscape, the foray length, and an out-of-memory flag. Then `walk` itself becomes one caller of these functions, looping in 100 ms slices and reporting through `host_->walk_progress`.

I could have run the walk on a worker thread instead. That would share `SimulationState` across threads, and painting reads the same sample vectors. Slicing on the event loop avoids that and keeps a single code path. Because every slice runs whole steps in the same order and draws from the same random generator, the samples cannot depend on where the slices fall. That is the invariant I need to keep.

For the counts, `step_chain` and `try_swap` return bool. `decide` returns `accept`, and returns true on its automatic-accept path. New `count_step` and `count_exchange` helpers add into a `WalkRates rates` member. `rates` is reset in `begin_walk` when `start` is true and is not saved in session files. `exchange_pair` pulls out the choice of which two chains to swap, so the traced and untraced runners can share it. The traced runner passes a `ForayTrace` down to `step_chain`, and `Chain::propose` collects wall-turn points for animation into a `std::vector<LandscapePoint>`. Memory pressure matters when the run stops partway: `guard_memory` wraps each slice, catches an allocation failure, marks the run as out of memory, and leaves `steps_done` at the steps already recorded, so `walk_complete` becomes true. `end_walk` called early must also leave `steps_done` equal to the steps actually walked, with every chain holding that many samples. `reserve_when_estimated` must still fire at `estimate_at` even if a slice boundary lands exactly there.

The front end (Frame, WalkPlayer, the menu state) needs to change with this, and needs a look to make sure model-changing commands are greyed while `run_` is set. Tests should check three things. First, that walks sliced with `advance_walk(1)`, with larger chunks, or with `walk(true)` give identical sample vectors for the same seed. Second, that `begin_walk` returns false during a walk. Third, that ending early gives a consistent `steps_done` and sample counts. They should also check that `rates` restarts on Start walking and accumulates on Continue.